Today a package whose script names a game the installer doesn't know, such as "game nosuch", still installs. It writes a backup whose Game line is blank. Such a package should be refused with a clear message naming the unknown word and the package, and nothing should be changed.

The slot-lines test in this file has a "tie-unknown.ovx" case that expects "game nosuch" to produce a backup script beginning with "Game " and then "Uninstall 1". So today the installer accepts an unrecognised game word and writes a backup that carries no game. The refusal tests are gaining UnknownGame cases with the message "Unknown game '<word>' in the script of <package>". Msg now passes Prepared().packageName to ResultMessage so that message can name the package.

The old expectation is now wrong, so I am dropping that case from the slot-lines test rather than rewriting it. The refusal suite covers the new behaviour. Edge cases worth pinning there are a bare "game" line, a line made only of delimiters, and a word like "patches" that matches the patch folder's row. Each must still be reported as unknown, with the game files untouched. Those tests also cover repeated game or slot lines and "uninstall 1" inside a package.